The toolbar's Bypass, Claim and Release track actions change the sequencer's saved state, but the host is never told, so it doesn't mark the project as modified and an edit can be lost on close. Each of these user actions should notify the host once, and only when it actually changed something.

Today the header says none of the sequencer and gate calls sends a host notice. setBypassAllSends only calls noteSavedStateChanged. releaseAllTracks and releaseTrack unassign gates silently. The toolbar's Claim button calls claimUnassignedGates directly, and that is the same routine the first ticks use to grab waiting gates. So a user's Bypass, Claim or Release never reaches the host as an edit. The tests even pin releaseAllTracks as "no notice".

Bypass always changes the flag, so it notifies every time. The release calls can track whether a gate was really unassigned and notify only then. Claim is harder. I can't add a notice to claimUnassignedGates, because the automatic claim on the first ticks must stay quiet. Instead I'm adding a separate user-facing claimTracks. It marks the gate assignments before and after the claim and notifies only when they differ. The toolbar then calls it. The header comments need rewriting to match. The tests should pin one notice per Bypass click, per Release all, and per real release of a row. They should pin none for releases of empty or invalid rows and none for a claim with no gate waiting.